The batch `analyse` command can write a thermal plot of a run, but it has no way to save a plot of the lamp spectra. Users want a `--spectrum-plot` option that writes that plot to a file, accepting only .png or .svg as the thermal plot does. If a run has no lamp spectra, the command should exit with status 1, print a clear message saying there are no lamp spectra, and leave no file behind. Scripted runs then fail in a way they can detect.

Today the batch tests cover `--thermal-plot` in two ways. One is a bad-options row, where a file name like lens.jpg is rejected with a ".png or .svg" message. The other is a dedicated test, `thermalPlotWithoutHeat`. It runs `analyse` with kFewRays and a plot path. It then expects exit code 1, the message "no rod has heat figures" on stderr, and no file at the path. I am adding a `--spectrum-plot` option that should act the same way. The command-line parsing and the plotting code elsewhere still need a look to make sure the two plot options share the extension check and the "nothing to plot" path.

I am not copying the thermal test under a new name. Instead I turn it into a data-driven test, `plotWithNothingToShow`, with columns for the option and the expected message. The "thermal plot without heat" row keeps the old assertion text, and the new "spectrum plot without spectra" row expects "no lamp spectra". The plot file becomes a neutral "plot.png" because the test is no longer about a lens. The run stays the same kFewRays run, so I assume that configuration produces neither heat figures nor lamp spectra. That is worth checking when I wire up the option, because otherwise the spectrum row would write a file and fail. For the bad-options table, I add a row that passes spectrum.pdf and expects the same ".png or .svg" wording.

The tests need to fix three things. The exit status must be 1, not the 2 used for bad options. The stderr message must be distinct for each plot. No file may be created when there is nothing to draw. The existing happy-path test for the thermal plot, wattsAndLens, is not touched.